In the English interface, the settings page's list-source box still shows its three choices in Russian: making the channel list oneself, choosing a channel list file, and giving the list's address. These entries should appear translated like the rest of the settings, so English users can tell which list source they are picking.

The translation table kEnglish has no entries for the list-source box's three Russian items. TranslatableTexts walks the settings panel controls and, for each page, adds the page caption and each control's text. It never looks at a control's items, so dropdown entries are never collected as translatable. That probably also means a check built on TranslatableTexts cannot flag items that are missing from the table. I'll add the three pairs at the top of kEnglish under a comment naming the box. I'll also make the page loop add every string in c.items next to c.text, instead of listing these three strings by hand the way the pseudo-channel title is.

Controls with empty items add nothing, so other controls behave as before. Whatever fills the box at runtime still needs a look, to confirm it translates each item through the same lookup. A test should assert that every string TranslatableTexts returns, now including these items, has a kEnglish entry.